Switching to a stretch engine that the audio callback isn't using forces a full engine reset inside the callback. That covers the library reset plus pushing the start pad through several analysis hops, so a few milliseconds of work land in a real-time path. On small buffers that risks dropouts whenever the user changes speed or swaps slots.

The heavy reset should happen on a control thread, with the engine handed to the audio thread already prepared. Neither thread may ever wait on the other. If nobody prepared an engine in time, the old reset-on-claim behaviour is still needed, but it should be counted so it can be observed.

Today the only way to bring an engine back to its fixed latency is tv_stretch_reset, which is meant for the audio thread. When the audio thread switches to a stretch engine it has to reset it right there. The header describes that reset as too heavy for a callback: a library reset, then the start pad pushed through several analysis hops, a few milliseconds in all. What I want is for the work to happen off the audio thread whenever possible, with a fallback when it can't.

I considered a mutex around the engine, but that would let the audio thread block behind a control thread that is in the middle of a reset. Instead I'll put one atomic state word on tv_stretch with four states: ready, live, stale and priming.

- tv_stretch_claim is called by the audio thread and moves ready to live, with nothing else to do.
- tv_stretch_release moves live to stale.
- tv_stretch_prepare, on the control thread, moves stale to priming, resets, and publishes ready.

Each transition is a compare-exchange, so whichever thread loses just sees a different state and moves on. Neither side ever waits. If claim finds the engine stale, the audio thread takes it and resets it itself, as before, and bumps a claimResets counter. If claim finds it priming, the control thread owns it right now, so claim returns 0 and the caller skips the engine this block.

The edge cases need explicit answers:
- A fresh engine is already reset, so it starts ready, and prepare returns 1 without doing anything.
- Prepare on a live engine leaves it alone and still returns 1, because the engine is usable.
- Prepare on a null handle returns 0, and so does claim on a null handle.
- A factor set between prepare and claim has to jump straight to the target, since nothing has played at the old factor. So claim of a ready engine applies the target factor, the way reset already does.
- Release of an engine that isn't live should do nothing.
- Prepare must be the only writer while it holds priming, and the final store to ready needs release ordering so the audio thread sees the reset state once it claims.

For tests, the first should walk the whole state machine on one thread:
- A fresh engine prepares to ready, is claimed and run.
- Prepare while it is live does nothing.
- After release, prepare, then a new factor of 0.9, then claim: the applied factor jumps to 0.9, the output is silent for the latency minus one block, like a fresh engine, and the counter is still 0.
- Release then claim with no prepare in between resets on claim, so the counter reads 1.
- The null-handle cases return 0.

The second test runs prepare in a tight loop on a control thread while the main thread claims, processes 256-frame blocks and releases every eighth block, 400 blocks in all. Under TSan this shows the two threads never touch the engine at the same time, and at least one block must get processed. Callers that switch engines, probably the switch and chain code, still need to be checked so they call claim and release and run prepare periodically.